Genealogy files sometimes contain impossible links: a person listed as their own parent, a family whose husband and wife are the same person, or two people each recorded as the other's parent. The report planner needs to handle these without hanging, without placing anyone twice as a primary entry, and without leaving anyone marked as still to do. Report writing afterwards must also complete. This matters because real data with such errors should still produce a usable report.

The planner walks from chosen starting people through families and generations, using each person's ToDo flag and a chain of report entries that starts at FirstReportIndi and follows NextIndiReportIndi. Each entry has a PrimaryRef that marks where the person is fully described. Existing tests such as the deep-lines case cover long straight lines. Nothing yet pins down how the walk behaves when the graph loops back on itself. In that case an ancestor is also a descendant, or a spouse is also the other spouse, so the same person can be reached more than once.

I want a regression test that builds three separate oddities. I1 is the child of a family he heads alone. F2 has I2 as both husband and wife. I3 and I4 are each the child of a family headed by the other. I seed three starting keys, request processing with 3 and run it. The check is per person: ToDo must be cleared, and walking the report-entry chain must give exactly one primary reference. I count PrimaryRef along the chain rather than only checking entry counts, because cross-references are allowed to repeat and only the primary must be unique. After that I write every section in report.Sections so that rendering also survives the loops. There is no expected text; the goal is completion without a crash or hang.

If the test fails, the fix probably belongs in the planner's visit guard or in how it treats a spouse who is the same person. I still need to check that code before changing it.